On Windows, the CLI version output test expects the Linux library list: libsndfile, libmpg123, SDL2 and so on. The Windows engine build links Media Foundation, stb_vorbis and waveOut instead, and "Media Foundation" contains a space. The test should check the right names on each platform and read library names that contain spaces correctly.

Right now the test takes each line after the "brenzo-cli VERSION" header and keeps everything up to the first space as the library name. That works while every name is a single word. A Windows engine build reports a line like "Media Foundation <version>", so this parsing would give "Media" and the comparison would fail. The fix is to take the whole line up to its newline, then split at the last space instead of the first. Versions are one token, so the name keeps any spaces inside it. A line with no space would give rfind npos, and substr(0, npos) keeps the whole line. That is acceptable here because the output always pairs a name with a version.

The expectations also need a branch. When BRENZO_TEST_ENGINE is defined together with _WIN32, the test should expect Media Foundation, stb_vorbis, waveOut, CLI11 and nlohmann-json, in that order. The existing engine list stays for other platforms, and the non-engine branch is untouched. The order of the Windows list has to match what the version command prints, which I still need to confirm in its implementation.